When a window's page process ends, scripts sent to that window afterwards are still accepted even though no page can run them. Their failure then says "The window was closed before the script was run", which is wrong while the window is still open. PDFs are worse: they have no deadline, an answer that never comes leaves the host waiting, and a late answer can be taken for the next PDF. A window that goes away also leaves its PDFs unanswered. Every script and PDF should get exactly one truthful answer, in order, even after a crash or a close.

Today, scriptSent asks the host's ScriptDeadlines for an id and treats any 0 as "the window was closed". After renderProcessTerminatedEvent, I clear scriptIds_ and fail whatever the deadlines hand back for the window. Nothing stops a new script from being counted afterwards, though. It then waits for a page that does not exist until its deadline runs out. PDFs do not use the deadline tracker at all. pdfSent only checks closed_ and increments pendingPdfs_. pdfPrintFinishedEvent decrements that counter, or drops the answer when the counter is 0 under a running host. failPdf goes through toHost, so the binding never counts a PDF answer.

The script side is easy to fix because the deadlines object now knows about a page that has ended. In renderProcessTerminatedEvent I call pageEnded before take, so no script can slip in between. From then on sent gives 0 until a new page starts loading. In scriptSent, when sent gives 0 and the window is not closed_, I check pageGone and fail with kPageGoneFailure. The closed-window text stays for the real close. I still check closed_ first, because once the window is closed that reason is the true one.

For PDFs I want the same guarantees as scripts: a deadline, exactly one answer, and a clean close. I could extend the pendingPdfs_ counter with a timer of my own. The host already offers a second ScriptDeadlines through host_->pdfs(), built with answersInOrder. That form fits PDFs, whose answers carry no id and come in the order asked. It also remembers per window the expired ones whose late answer is still to come, and takeAnswer with id 0 gives false for such a late answer. That is exactly the "late answer taken for the next PDF" bug. So with a host present, pdfSent asks pdfs->sent and fails at once on 0, and pdfPrintFinishedEvent takes its "waiting" decision from pdfs->takeAnswer(id, 0). pendingPdfs_ counts sent PDFs only as the fallback when there is no pdfs tracker. In windowClosedEvent I take the window's waiting PDFs from pdfs->closeWindow and fail each of them through the existing loop.

Answers must also reach the host if the window goes away mid-flight. EventBinding now keeps separate asked and answered counts per Answer kind, and detach answers the remaining PDFs with false next to the scripts. For that to balance, every PDF answer has to go through deliverAnswer with Answer::pdf: the success path and failPdf alike. Script answers in scriptsFailed and jsResultsEvent name Answer::script. Probably the place that sends a PDF must also call asked(Answer::pdf), otherwise detach would see nothing unanswered. I still need to check that it does.

Edge cases. A PDF that expires and whose answer arrives later must be dropped and logged, never delivered twice. A PDF answer that arrives after windowClosedEvent has failed it must also find nothing waiting. A script sent after the crash but before the next load must fail at once with the page-gone text. One sent after a new load starts must be taken normally, which depends on loadStarted clearing the ended mark. When there is no host, answers should pass through as they come, as before.

Tests should pin these down. Crash, then executeJS: one immediate failure with kPageGoneFailure, with no deadline wait. Crash, load, script: it runs. Two PDFs where the first expires: the first gets false, the second gets its real result, and the first's late answer is dropped. Closing with PDFs waiting gives false for each, exactly once. Destroying the window with a PDF pending gives onPdfPrintFinished(false) from detach.